Searching for a rare word usually yields only a handful of candidate pages, yet the candidate reader still starts worker threads for them. Starting those threads costs more than simply reading a few pages. Small candidate sets should be read directly by the caller, without threads, so these common searches get faster.

At present the CandidateReader constructor clamps the requested thread count to the smaller of the candidate count and kAhead. It returns without threads only when that clamped value is below two. So any search with two or more candidates and two or more threads starts workers, even when there are only two or three pages to read. For such small sets, thread creation dominates the work. I want a fixed threshold instead: if threads is below two, or there are fewer candidates than a new constant of 8, the caller reads each candidate itself when it asks. I prefer this to raising the existing clamp because the clamp tied the thread count to the candidate count rather than expressing "too few to bother".

Once past the threshold, I start exactly the requested threads and drop the clamp. The header comment then changes from "up to threads threads" to "threads threads", and notes that a few candidates are read by the caller alone. Without the clamp, a large thread count over a modest candidate list leaves some workers with nothing to do. I still need to check that work() exits cleanly in that case. Tests should check that seven candidates use no threads, that eight do, and that the results come back in the same order either way.